gffdump builds each file's entire JSON dump in memory before it prints anything. A large GFF can therefore exhaust memory, and the tool then dies instead of reporting the problem. The size limit on the output also only measures what is still buffered.

Wanted: output goes to stdout as it is produced, so memory use stays bounded. Running out of memory, whether while holding the file or while printing it, becomes an ordinary per-file error and the tool moves on to the next file. The size limit covers everything printed. Reading and checking a file must also agree with the other GFF tools, including the messages for damaged files.

Today GffDumpBytes does three things in a fixed order. It checks the header for magic and version, copies the bytes, and then either converts a big-endian file to native order or, for a PC file, runs ConvertToBigEndian on a throwaway copy purely as a check. It catches the log through SetLineSink and searches the lines for "Damaged GFF file, not converted: " to build its error text. Only after all that does it append the whole dump to one string. Budget compares m_out.size() against m_outputLimit, so the limit and the memory use are the same number.

The memory trouble comes from that single string. On a big mesh the string grows to the full size of the dump, and the only protection is the limit. GffDumpMain does not catch std::bad_alloc anywhere: not when it sizes the read buffer, not during the dump. An allocation failure ends the whole run rather than one file.

I don't want a second writer path, so Budget becomes the place where output drains. When a stream is set in the options and the buffer reaches 1 MiB, Budget fwrites the buffer, adds the byte count to a running total, and clears it. The limit is then tested against the total written plus what is still buffered, so the cap keeps the meaning it had. Budget already runs throughout printing, so no other call site has to change. With no stream set, as for library callers and tests, the buffer never drains and the behaviour is the old one. GffDumpMain passes a copy of the options with stdout as the stream. I still need to confirm that whatever remains buffered at the end goes to stdout once, and is not printed a second time from json.

The reading step gets the same treatment. The log scraping duplicates work the byte swap processor is now tightening, for example by refusing unknown platform codes instead of treating them as big-endian. So I am moving it into a shared GffTree reader that returns the native copy, the platform and an error string. That helper must keep the old error texts, "not a GFF V4.0 file" and "damaged GFF file: <reason>". Whether it refuses unknown platform codes the way the byte swap does needs a look, because the dump still decides byte order with platform != kPlatformPC.

Streaming has consequences. A file can now fail after part of its JSON is already on stdout. The error then goes to stderr, so I flush stdout first to keep the two in order on a shared terminal. The read buffer is resized inside a try block, so a file too large to hold is reported and skipped. A bad_alloc during the dump becomes the error message for that file, and result is set to 1 either way.

Tests should check four things. A dump larger than one chunk must come out on stdout byte for byte the same as the unstreamed result. An output limit below the dump size must still fail the file when the output is streamed, counting bytes already written. Damaged and non-GFF files must keep their exact messages. With several files where one fails, the others must still be dumped and the exit code must be 1.